Raw files whose data uses a compression this program cannot decode yet are judged damaged and are not exported. They are still wanted, written as the card chains them and reported as not checked. That state also has to survive saving to and reloading from the database.

When it reads a stored card file back, mfLoad turns column 13 into an ECardVerdict. It only accepts values from 0 up to ECardVerdict::Damaged and maps anything else to NotChecked. The checker is about to set a further verdict, CodingUnproved. It gives this verdict when the locator reports an unproved coding, the range lies within the file, and the file is neither deleted nor orphaned. CodingUnproved comes after Damaged, so the present bound would read it back as NotChecked. A reloaded task would then lose the distinction, and the export would treat such files as broken. I move the upper bound to CodingUnproved, which keeps the rule that a value this program does not know offers nothing.

This depends on CodingUnproved being appended as the last enumerator, which I still need to confirm in the enum. A test should save a card file whose verdict is CodingUnproved, reload it, and get the same verdict back. It should also check that the next integer past it and negative values still load as NotChecked.